Qt's own texts do not follow the interface language. A note's right-click menu (Copy, Paste and the rest), the font dialog and the colour dialog opened from it stay in Qt's built-in English even after the user switches to Russian, German or Dutch. A Russian menu can end up half Cyrillic and half Latin. Each language file should be able to say which language it is, and Qt's texts should then appear in that language. A file that names no language should bring back Qt's English. Without this, a translated interface still shows English in its most common dialogs.

Today a language file supplies the program's own terms, but nothing connects it to Qt's translations. Qt therefore keeps whatever it loaded at start-up, or its built-in English. That covers the standard context menu of the note editor, a TRichEdit, as well as the font dialog and the colour dialog it opens. The title "Русский" or "Deutsch" is only a display name. Guessing a Qt language from it would be fragile, and guessing from the system locale would contradict the language the user actually picked. I want each language file to name its language by an explicit code such as "de", "nl" or "ru". The same code can then drive the collation of titles, which the archive and database tests now expect to follow the interface language. The test fixture's writeLanguage probably needs to accept that code as an optional last argument.

When a language is applied, the Qt translation for its code should be installed in place of the previous one. A file without a code must remove the installed translation rather than leave it in place. Otherwise switching from Dutch to the fixture language would keep Dutch menus. Widgets learn of the change from a LanguageChange event delivered through the event loop. Anything that builds its own title, such as TfFontDialog, probably has to retranslate when that event arrives, and that still needs a look.

In the shell tests I add German.lng, Nederlands.lng and Russian.lng with those codes. Their file names sort after Empty.lng, the language the program falls back to. The existing tests therefore still start in the same language, and only the new test switches to these files. The fixture language gets no code, which makes it the "none named" case.

The test applies each language and finds the last note that is not closed. It sends a mouse QContextMenuEvent to the editor's viewport and takes the active popup as a QMenu. From each non-separator action it strips the shortcut after the tab and the ampersands, and it checks that Copy and Paste appear in the expected wording. Beyond those two items, every letter of every item must belong to one script: Cyrillic for Russian, Latin otherwise. That catches a partly translated menu, which checking only two words would miss. The Dutch row's "Kopiëren" also makes sure accented text survives the comparison.

For the dialogs, the test waits with QTRY_COMPARE for the font dialog title, because the language change arrives asynchronously. It then clicks bColor with Boxes::setAnswerer installed, so the colour dialog is captured and rejected instead of blocking. A scope guard clears the answerer even when a comparison fails. This relies on the colour dialog going through Boxes, which I should confirm.

The rows run Russian, German and Dutch in turn, then the language with no code. Running the row with no code last is deliberate: it proves that a translation is dropped, not merely replaced, and it restores Qt's English for the help tests that follow.